Importing users from a file that repeats rows is wasteful and noisy. Every row becomes its own user object and its own search request, even when the same person appears many times, so memory and work grow with the row count instead of the user count. Rows without a group repeat the same name in the error log, and a group named several times is searched for several times. The import should keep one user per name and group, holding the values of its last row, ask once per user and per group, and log each skipped name once. The final result must stay the same.

Today LoadUsers calls gv.AllUser.AddUser and posts MSG_USER_FIND for every row that has both a name and a group, so a file that lists the same user a thousand times holds a thousand TUser objects and queues a thousand searches. A row without a group appends its name to `skipped` every time, so the log line "Rows without a group skipped; their users: ..." can repeat a name. LoadGroups has a smaller version of the same problem: it adds a group only when it does not exist, but it posts MSG_GROUP_FIND even when it does, so a repeated group cell causes repeated searches.

For groups I only have to return early when the name is empty or already exists, so the post follows the add. For users I want to merge while reading, not after. My understanding is that the unite step after the search keeps the last row of a name, so the row to keep is the last one, and it has to sit where that last row sits so the order matches what the unite would produce. A plain map would lose the order, and a vector with later deletions would be quadratic. A std::list of pending rows plus an unordered_map from key to list iterator lets me erase the earlier entry and append the new one in constant time, so order follows the last occurrence. The users are built and handed to AddUser only after every row, including the heading row when IgnoreFirstLine is false, has gone through `add`.

The key is the folded name and the folded group joined by a '\0', so "ab"+"c" cannot collide with "a"+"bc", and names that differ only in case merge the way FoldName treats them, which probably comes from the newly included Containers.h. Same name in different groups stays as separate users, since the key includes the group. The search is posted on the first sighting of a pair, with that row's spelling of the name. Later rows only replace the values, so there is one post per user, not per row. The skipped names get their own set of folded names, so each one is logged once, in the order it first appears.

Most of the memory saving comes from storing plain strings per distinct pair instead of a shared TUser per row. At the end I move the strings into the TUser constructor. The lambda now needs the list, the map and the set, so it captures by reference. I also need to check that nothing else relies on users reaching AllUser while rows are still being read, for example a search reply that comes back before the loop ends.

A test should feed repeated rows with different full names and check that there is one user with the last full name, placed where its last row was. It should also check that a case-only difference merges, that the same name in two groups yields two users, that one find message goes out per pair and per group, and that a groupless name shows up once in the log.